The test helper that stands in for systemd's notify socket carries its own bookkeeping, a stored flag and an accessor, just so each test can assert that binding worked. Every user has to remember that extra assertion. The helper should report a failed bind itself, so tests stay short and cannot forget the check.

Right now NotifySocket's constructor records whether ::bind returned 0 in m_bound, exposes it through bound(), and the readiness test opens with ASSERT_TRUE(systemd.bound()). The check is only as good as each caller's discipline, and the member and accessor exist for that one purpose. The constructor already runs inside a gtest test body, so it can check the bind result itself with EXPECT_EQ against 0 and drop both the flag and the accessor. ASSERT_* would not fit here: it returns from the enclosing function, which gtest allows only in functions returning void, and a constructor is not one, so it would not compile. EXPECT_EQ records the failure and lets the test carry on.

The cost is that a failed bind no longer stops the test at once. It continues, and next() will probably come back empty once its wait runs out. The test is still marked failed, and the failure now points at the bind line itself. The assertion in TellsSystemdItIsReadyAliveReloadingAndStopping goes away. The rest of the class, m_fd, m_watchdogs and the destructor, stays as it is.